Every GUI test sets up its own throwaway home folder by hand: it creates a temporary directory, points XDG_DATA_HOME at it, and sometimes creates the data folder. The connections test should use the shared setup too. It must still start without a data folder, because creating the first connection depends on that.

Right now `init()` in TestConnections news up a `QTemporaryDir`, calls `qputenv("XDG_DATA_HOME", ...)` with its path and keeps a raw pointer. `cleanup()` deletes it and nulls the pointer. The table, query, main-action and workspace tests repeat the same steps and also `mkpath` the `GetDataPath()` folder. This test is the one that does not. That is probably deliberate: `creatingTheFirstConnection` most likely checks how the app behaves when the data folder does not exist yet.

I'm moving all of these tests onto the shared `TemporaryHome` helper, held in a `std::optional`. `emplace()` in `init()` and `reset()` in `cleanup()` replace the new/delete pair, and the object owns the directory's lifetime. For this file I construct it with `DataFolder::Missing` so the missing data folder is stated on purpose rather than left implicit. The other tests use the default. `m_home->filePath(...)` stays the same for building the `shop.db` path, so the fixture database setup needs no change. Whether the helper restores the previous XDG_DATA_HOME still needs a look. The existing connection tests should keep passing, and the first-connection case should still see no data folder.